A new `history keep ID` command is needed. It keeps the files of an interrupted run as that run left them and gives each file left at a temporary name a real one. Like `undo`, it must accept a run ID or a unique start of one. It must also reject unknown and ambiguous IDs with the same messages and exit status, so the two commands behave the same way.

Today RunUndo resolves options.runId by itself. It calls FindRun and switches on the result. For NotFound it prints "unknown run ID" with a pointer to `history`. For Ambiguous it collects every run whose ID starts with the given text and prints them after "is not unique:". Both cases return kExitUsage, and Found takes &runs[index]. The new `history keep ID` also receives a run ID that may be a prefix. Copying that switch into it would let the two error texts drift apart.

So I am moving the lookup into one helper, FindRunOrSay(runs, runId, err). It returns the matching run, or prints the error and returns nullptr. RunUndo then reduces to a single check that returns kExitUsage on nullptr. The messages and the prefix matching must stay exactly as they are now. The keep path should then call the same helper. The existing test of unknown and ambiguous IDs already pins these messages and shows that nothing changes on disk; a matching test for `history keep` would be worth adding.